On a case-insensitive FUSE drive such as exfat-fuse, saving occasionally fails with the output folder reported missing. This happens when two workers create the same folder under names differing only in case. The save should succeed instead of reporting a spurious error.

Today writeFileSafely loops up to 100 times, building a temp name from the pid and g_counter and calling open with O_CREAT | O_EXCL. It retries only on EEXIST and breaks on any other errno, after which the failure is reported. On exfat-fuse, when two workers have just made one folder under names that differ in case, open can transiently fail with ENOENT even though the folder exists. So a rare race becomes a hard write failure.

I keep the existing loop and let it tolerate ENOENT a bounded number of times. A vanished counter caps this at five ENOENT retries, with a one-millisecond usleep between tries, a few milliseconds in total. Any other errno still breaks at once, and EEXIST keeps retrying as before. If the folder really is missing, errno is still ENOENT when the loop ends, so the error path after it behaves as it does now. ENOENT retries also use up attempts, which is fine within the limit of 100.

A test should probably simulate a transient ENOENT, for example by injecting failures into open, and confirm the write succeeds. It should also confirm that a persistent ENOENT still fails after the bounded retries.